The allocation tests for handles are harder to read than they should be and check less than they seem to. Each test file pulls in its own mix of helper headers, the loops carry braces and temporary variables that add nothing, and the first test's closing check looks only at slot 0's reference count. That does not show that every released slot, for both the parent and the child objects, actually reached the reuse queue. I want the tests tidied to match the rest of the suite, and the first test to confirm that all released slots are queued.

Today the first test adds OBJECTS Tracked objects and OBJECTS TrackedChild objects to one registry. It records the allocation count, then copies, assigns, dereferences and releases every handle, and compares the count afterwards. Its last assertion is referencesOf(0) == 0. That only says slot 0 has no live references. A release that forgot to queue its slot, or queued only some of them, would still pass. The real claim is that all 2 * OBJECTS slots were released and queued, and that the queueing allocated nothing. So I'll assert queuedSlots() == 2u * OBJECTS. I need to check that the registry used here exposes a queued-slot count, and add one to the inspectable registry if it doesn't. Because the comparison runs after the allocation check, a queue that grows by allocating would already fail the first expectation. The new count adds the missing check that every release actually reached the queue.

The includes are the other untidy part. This file lists the fake resource header, the handle test objects header and the registry header separately, and the handle test file carries its own include too. I'm moving the tests to a single shared header, Registries.h, that provides the registries, the tracked test objects and the fake textures. Both files then include the same thing, and the shared helpers live in one place. I'll confirm it still brings in ResourceJournal, FakeTexture, InspectableManager, Pointer, Tracked and TrackedChild.

The rest is style. The `before` snapshots become const, and the separate `after` variable goes away so g_allocations is compared directly. Loops with single-statement bodies lose their braces, as does the malloc check in the counting operator new. The blank line between operator new and operator delete goes. None of this changes behaviour: the counting allocator still counts every operator new and frees with std::free.

In the second test, I'm rewording the comment on the release-and-revive rounds. It should say what the state actually is: after two rounds, the queue holds entries for slots that have since been revived. The final nullify pass then has to release those slots without allocating, even with those entries still in the queue. The assertion that the allocation count is unchanged stays as it is. What the tests must keep proving is no allocation during handle traffic. The first test now also checks the exact count of queued slots.